Tests that create files with names the toolkit cannot decode, such as a Latin-1 byte, must each remember to remove those files by hand. Otherwise the temporary test folder fails to delete. Cleanup should just work for any name a test creates, without per-test bookkeeping.

Right now three test files each define their own copy of a RawFiles guard. Each test that makes undecodable names lists them again, so the guard can unlink them before the temporary folder is removed. This is needed because the folder's automatic removal goes through the toolkit, which cannot delete entries whose bytes it cannot decode. The lists are easy to get wrong. In this file, for example, keepsTheBytesOfTheNames has to repeat all three names it creates.

I'll put the fix in TestFolder itself. It turns off the temporary directory's auto-removal and, in its destructor, walks the tree with nftw using the raw byte path. It walks depth first with FTW_PHYS, so a symlink loop or a link pointing outside the folder never gets followed. After that, every RawFiles copy and its uses can go, including m_rawFiles in the load-command test. If chdir back to the previous directory fails, the destructor still returns early and the folder stays behind. A test run should leave no dat entries behind, including the Latin-1 one.